Only the restore checks that an archive still has the rows the installation brings: the company record, reserved code 1 rows, accounts 2–6, and so on. The data folder's files at startup aren't checked, and a tax file with empty statutory tables passes everywhere. Both checks should find these files, so a broken database is caught before nobody can log in or no month can be calculated.

Today the restore path has its own reservedRowsThere. It carries a private table of main-database rows: local_user, staff, bstation, promotion, gubun and stltypes each at code 1, gejung at codes 1 to 6, and userselect at scode 1. It probes each row with a formatted SELECT. Nothing checks the tax file's rows. The start's missingSchema only asks about tables and columns, so it can't hold the data folder's files against the same rows. I'll add MissingOwnRows beside MissingOwnTables in the shared schema header. It covers both databases: named rows for Main, and "any row at all" for incometax and pensionbound, each reported with the clerk's Korean name.

It skips tables the database lacks entirely, because MissingOwnTables already names those. It uses a bound, prepared statement, and it errors out when the schema or a query can't be read. ownRowsThere then wraps it with a message for each database. The start's report also has to gain a rows headline. Tests should cover a missing gejung code, an empty incometax, and an absent table that shows up under tables only.